Scaling a development currently changes the application-wide default flap height as a side effect. As a result, opening or laying out one document silently alters that setting for every other document and for later sessions. The flap-height adjustment should belong to the document being scaled, not to global settings. Scaling should be free of hidden global side effects, so that results stay predictable and can be tested.

Today ScaleDevelopment rescales parts, flaps and, optionally, texts. Before it handles texts, it multiplies CurrentSettings().dDefaultFlapHeightMM by the factor it just applied. That write to the global settings object is the problem. Every call compounds the global value, so it changes whatever document is open next. The call also cannot be tested without shared mutable state. I'll drop that write and have the function return the factor instead. Callers that own a flap height can then scale their own copy. Returning the factor is simpler than passing in a reference to the flap height. It also keeps the function focused on the development.

The early bail-out for a non-positive or non-finite target now has to return something. 1.0 is the right value, because nothing was scaled and a caller that multiplies by it leaves its value unchanged. The path that adopts the target because the current scale is unusable still needs a look, so I can be sure of what it returns there. The non-text return and the end of the function both return factor. The interface, EngineCompletion and the wrapper must switch to double and forward the value. The layout code should multiply the document's own flap height by it. A test should confirm that scaling returns the applied factor, returns 1.0 for invalid targets, and leaves global settings untouched.